Receiving a printer's reply is slow even when the printer answers at once. The reception sleeps in fixed steps between looks at the input queue: for the first byte, between probes for the STX, while the body settles, and between reads. So every exchange costs at least those sleeps. I want a second pacing that waits on the line itself and carries on the moment the awaited bytes are there. Callers should choose it per call or through the environment, with polling kept as the default. A silent or dripping printer must still end each attempt within the same reply time as today.

Today the reply side works only by sleeping. AwaitFirstByte checks InQueCount, then sleeps kFirstBytePollMs up to kFirstBytePolls times. FindStx sleeps kStxProbeMs before each probe and kStxSilenceMs after a silent one. ReceiveReply calls SettleReply before reading the body. ReadWithin sleeps kReadPollMs whenever it finds nothing queued. ReplyTime keeps the budget by subtracting each sleep from what is left. That is why a dripping printer cannot hold an attempt open. It also means the latency is set by the sleep steps, not by the printer.

The port now offers AwaitInQueCount and AwaitOutQueEmpty, which wait on the device for a count or a timeout, plus Now() for the platform clock. There is a LinkPacing setting with Polled and Events. I will keep polling exactly as it is and branch on a small Polled() helper at each wait. I won't replace the polling, and I won't just shorten the poll step: a shorter step still adds latency and burns more wakeups, while a wait on the line returns when the bytes come.

The key point is the budget. A wait can return early, so ReplyTime can no longer count the milliseconds it asked for. I'll give it an Await that reads Now() before and after, caps the requested wait at min(ms, left_), and spends the elapsed time. Both Sleep and Await go through one Spend that takes a 64-bit value and clamps to what is left, so a long elapsed span can't wrap the 32-bit counter. A device that cannot wait falls back to sleeping ms, and the clock still advances, so the accounting holds in that case too.

Each wait maps onto what the polled code did. AwaitFirstByte becomes one wait for one byte, as long as all its polls together. Each FindStx probe waits for one byte up to kStxProbeMs plus kStxSilenceMs, as long as a probe and its pause would take. The polled sleeps stay behind Polled() checks, and the silence bookkeeping is unchanged. ReadWithin waits for count minus got bytes with no limit of its own, so the reply time alone bounds it. It still breaks on a negative count or when the time is over. SettleReply is skipped in events pacing because that read already waits for the body. The comments on ReplyTime and FindStx need to describe both pacings.

The answer handling beside this (AwaitAnswer, AwaitReady, SettleInput and the output drain) sleeps the same way. It needs the same choice so that one setting governs the whole link. That code counts the input after a delay, and in events pacing it can return as soon as more than the wanted count is queued.

For tests, the exchange cases should run in both pacings. A silent printer should still cost three attempts and the same total clock. Polled should record 303 sleeps of 20 ms, and events three waits of 101 × 20 ms. A body that never completes must give 102 at the end of the reply time, at the same clock in both pacings. A reply that arrives in two pieces should be taken the moment the last piece lands, with no sleeps at all. Teardown must reset the pacing to Polled so the cases don't leak into each other. The public switch needs a case for per-call and environment selection.